Several test files have statements that run past the project's line-length limit. One is a loop whose EXPECT_EQ body sits on the same line as the for header, another a very long parseProblemSource call. These lines are hard to read, they make side-by-side review awkward, and they fail the formatter's check. The tests should be reflowed to fit the limit without changing what any of them asserts.

In this file two statements overflow. In the shipped-problems test, the loop that compares each of the kSquares board squares with record[0].squares puts its whole EXPECT_EQ on the for line. In the ProblemSource fault test, the successful parseProblemSource call carries a long literal holding a remark, a section, a fen, a goal, a depth and two comment paragraphs. Neither line fits the configured column limit. The same kind of overflow appears across other test files too: the match summary, data paths, problem listing, rating, registry, print layout, analysis, lessons and notation tests. The right move is to let the formatter's own breaking rules fix them all together, rather than hand-picking breaks that differ from file to file.

For the loop, I move the body onto its own indented line with no braces, which matches the style the other files get. For the call, I break after the opening parenthesis and leave the string literal whole rather than splitting it into concatenated pieces, so the source text under test stays easy to compare with the later assertions. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before, and a formatter check should report nothing left.